When a heap is started afresh, a stale note of one of the library's own records can stay at a handle the engine later hands out to the caller. If a collector such as kxHier_FndUOSBlocks or kxHier_FndStreams grows the caller's list at that handle until it reaches exactly the old record's length, the stale note matches again. The caller's list is then taken for a library record and not treated as a block header. A caller's list grown by a collector should always stay the caller's, whatever length it grows to.

Today ResizeIForCaller and ResizeMForCaller call DMS_RALOCI or DMS_RALOCM and leave the notes alone. The comment says that is on purpose: the growth should write no note, so a note left by a heap started afresh is not made to match the caller's record. But leaving the stale note in place does not make it harmless. OwnRecord answers true for a handle that names a library record right now. It compares the note with the record, probably by length, since the note is written with a word count and OwnResized updates it after growth. So once the caller's list grows to exactly the old record's length, the stale note matches by accident. Only the case where growth stops short is safe today.

The fix is for the ForCaller forms to call ForgetOwn(handle) before resizing, the same way a caller's allocation clears any note at its handle. The collector knows the list belongs to the caller, so dropping the note is correct. Right now ResizeI and ResizeM are built on the ForCaller forms and then call OwnResized. They must stop doing that, or they would forget the library's own note and OwnResized would then have nothing to update. I'll have them call DMS_RALOCI and DMS_RALOCM directly. The header comment on NoteOwn should also say that a collector's growth clears any note at its handle.

The existing stale-handle test should be extended. For both collectors it should cover growth that stops short and growth that lands exactly on the old record's length. It should check the list's length after growth, then check that kxHier_AddBlk accepts the list as a block header. It should also free the stream record that FndStreams leaves behind.